Reports whose grid is fed from the 明细表信息 dataset can be written out to a CSV file, but nothing checks that the written file holds every row of the report. The grid pages through its result by each statistic's key, so an export that walks the result the same way could drop or repeat rows, for example where one item went to two parties. We need a CSV export of these reports that reliably contains one header line plus every result row exactly once.

The test keysAreUnique already fills products, adds the same item K2/HP001 under the lld, jhd and jcd document types, and then, for every report whose gridDataset is 明细表信息, wraps the statement's select in a GROUP BY on statement.key with HAVING COUNT(*) > 1. It verifies that no key repeats. That shows the key is unique, but it says nothing about what actually reaches a file when the export goes through the grid's source, which pages by those keys. If paging by key skipped or repeated rows, the uniqueness check would still pass while the exported file was wrong.

I want ReportRun::writeCsv to walk the result the way the grid does and write one row per result row, reporting failure through an error string. To pin that down, I extend the same loop rather than writing a new test, so it reuses the seeded data with its shared-item case. For each report I write to a file named after report.windowClass inside a QTemporaryDir, assert writeCsv succeeds with the error as the message, read the file as UTF-8, split on newlines skipping empty parts, and compare the count with one header line plus ReportRun::rows for the same values. This assumes no field contains an embedded newline, which holds for this fixture's data. The test needs QFile and QTemporaryDir includes, and the comment above the test should mention the new check.